The per-build memory limit is measured badly. Today each build starts by handing the allocator's free memory back to the system. That makes the next build fault all of it in again, which slows builds that follow one another. Reused memory should still count against the limit, without that cost. The documentation should also say plainly that the limit bounds what the whole process holds while the build runs, other threads included, and not the build alone.

Right now Start on Linux calls malloc_trim(0) when a limit is set and GiveBack is true, then takes qdzMemoryInUse() as the base. Exceeded compares growth since that base against the limit, at most once a millisecond. The trim is there so that growth reflects what the build holds even when it reuses freed blocks. The price is that the next build pays page faults for everything it gets back. I'd rather leave the free memory with the allocator. At Start I record how much it keeps free and could hand out again: mallinfo2's fordblks less keepcost. A later drop in that figure is memory the build reused, so I add it to the growth. Walking the free lists costs time, so I only look when growth plus the kept-free amount could pass the limit. After each look I wait twenty times its measured cost, and at least a millisecond, before the next one. That holds the walk to about a twentieth of the time. The reused amount is clamped at zero.

The parameter's meaning changes, so I'll rename it CountReuse and fix the comments. Its new comment should note that frees made by other threads blur any per-build attribution. A test could check that a limit trips when a build reuses memory freed by an earlier one. It should also check that a build under the limit stays clear.